When the window leaves fullscreen, it ends up with the wrong size or position instead of coming back as it was. The window manager takes the frame away for fullscreen and gives it back afterwards, and our code reacts to those changes. The only late frame that should be handled is the first one the window manager reports a few frames after start-up. Later frame changes belong to the window manager and should be left alone.

Every frame, FitWindowToLateFrame reads the frame that SDL's X11 backend last saw, which costs no call to the X server. It returns if we are in fullscreen or if the frame equals fittedFrame, and otherwise calls FitWindowToFrame. That logic treats any frame change outside fullscreen as something to fit. After fullscreen, though, the `fullscreen` flag is probably already clear before the window manager puts the frame back. So we probably see an all-zero frame and fit to it, then see the returned frame and fit again, all while SDL restores the window's size itself. The fits fight the restore. I could try to follow the fullscreen transitions more closely, but that adds state and guesses about timing. The simpler rule is that the first frame is the only one we care about.

So I let an all-zero fittedFrame mean "fitted without a frame", as the comment on it will now say. I replace SameFrame with HasFrame. Once fittedFrame has a frame, the function returns at once, and before that it fits only when the reported frame is non-zero. The fullscreen check is no longer needed, because fullscreen reports no frame. I still need to confirm that FitWindowToFrame stores the frame it fits to in fittedFrame. If the window manager never decorates the window, the check keeps running each frame, which is cheap. A later change of frame size, for example from a theme, is no longer followed. The header comment needs rewording to match. Tests should check that a zero frame never triggers a fit, that the first non-zero frame triggers exactly one fit, and that later changes, including zero and then back again, trigger none.